The page's code-fit form duplicates the desktop fit window. It builds its own texts, progress, cancel handling and rows, and does not use the viewer's fit dialog model. This means the two can drift apart. The page should show the same model the desktop windows show, with the same labels, start/cancel button, status, rows and chosen rows. The fit itself should keep running in the page's Web Workers. The form also needs to know whether start can be pressed and which row of each list is chosen.

Today FitDialogModel can only run a fit through its own FitSession. PressStart clamps the criterion, tolerance and count, then hands the request to session_.Start. Running() reports session_.Running(), and Collect() copies the outcome into fit_ and seconds_ and resets chosenRows_, or sets cancelled_. The page cannot use this path because it splits the fit into shares and runs them in workers, ending the workers to cancel. So it rebuilt request clamping, status texts and rows on its own side. FitDialogView also has no field for whether start is enabled or for the chosen rows, so a front end that only reads the view cannot draw those.

I'll let the model track a fit that someone else runs. A bool elsewhere_ and its progress, elsewhereDone_, are enough. PressStartElsewhere returns the clamped request, or none in three cases: there is no measurement, a session fit is running, or the press cancels the running outside fit. ProgressElsewhere clamps to 0..1, and FinishedElsewhere takes the outcome, where none means cancelled. I'm pulling the clamping into a static RequestOf so PressStart and the page share it. I'm also pulling the outcome handling into a private Take so Collect and FinishedElsewhere apply results the same way. Running() becomes true for either kind of fit, so the start button reads "Abbrechen" during a page run. StatusText checks elsewhere_ first so it shows the outside progress. The view gains startEnabled and chosenRows.

Edge cases: ProgressElsewhere and FinishedElsewhere must do nothing when no outside fit is running, so a late worker message after a cancel cannot overwrite state. The test should cover these steps. Before a measurement, start is disabled and nothing starts. A count of 500 is clamped to kMostFitResults. Progress 0.42 shows in the status. A second press cancels, with "Suche abgebrochen" shown and Running false. A finished run fills the rows and lets a chosen row show up in chosenRows. The page bindings then need rewriting to read the view.